When the last open document is closed, the status bar still shows that document's file size and caret line. Nothing is open at that point, so those panels describe a file that no longer exists. A user who then opens another document can also briefly mistake the old values for the new one's. Once no documents remain open, the file-size and line panels should be blank, in the same way that the document commands and toolbars already become unavailable at that point.

applyCommandAvailability runs whenever the window's document count changes. It works out "available" as the count string being anything other than "0". It then toggles the document menu items, the two tab strips, Picture14 and Picture15, and the indexed Picture11 buttons. It never touches the status panels, so StatusPanel::FileSize and StatusPanel::Line keep whatever the last document put in them. Blanking both with window.setStatusText when available is false fits here, because the "no documents" state is already handled in this one function. Clearing them in the close path instead would also have to cover close-all and every other way the count can drop to zero. I only clear and never set anything when a document is available, because the open document presumably fills those panels itself. That still needs checking, so a freshly opened file does not start with empty panels.

At the same time I'm moving documentCommandNames from a static QStringList of QStringLiterals to a constexpr array of MenuName returned as std::span<const MenuName>. This matches the other callers, which now pass bare literals or MenuName to menus().bind and menus().action. The loop takes MenuName by value, and setAvailable has to accept a MenuName. The names and their order stay the same.

A test should open a document, move the caret, and close it. It should then check that the file-size and line panels are empty and that the document commands are disabled. It should also check that with two documents open, closing one leaves the panels alone, since the count is not "0" then.